Cutting a segment against its neighbours spends time on grid candidates it is about to discard. The grid query collects every nearby segment, sorts and dedupes them, and only then drops the segment itself and those whose boxes don't touch. Rejected candidates should cost nothing beyond the test that rejects them, and the cuts must come out the same.

Today CutSegment calls set.grid.Query around the segment with kRangeTolerance. It fills set.near with every index from the covered cells, each once, and sorts them when the query spans more than one cell. Only then does the loop skip j == i and pairs whose boxes don't pass BoxesTouch. So candidates that are thrown out still get pushed and sorted. I want the grid to apply the filter while it walks the cells. Then set.near holds only the kept indices, and the loop just calls AddCutsFrom. The alternative is leaving Query alone and filtering afterwards, but that keeps the wasted pushes and sort.

The grid needs a templated QueryKept that takes a keep predicate. Query becomes QueryKept with a keep-everything predicate, and the stamp reset moves into NextQuery. One edge case is that the multi-cell path must stamp a box before asking keep. That way a rejected box that spans several cells is neither asked twice nor added later from another cell. On the single-cell path each box appears once, so no stamp is needed. A test should check that the cuts, and their order, match the old filtered-afterwards result. It should also check that QueryKept returns ascending unique indices, and that it excludes i even when i spans several cells.